When I drag a card row in the reveal-order list, the other rows jump to their new places at once. Opening or collapsing the list also pops it in and out. Elsewhere, such as the decision cards on stage, things move on a spring. Rows should glide into their new order and the list should fade in and out, so reordering is easy to follow and feels the same across the app.

Today `placeRows` re-inserts rows into `m_rowColumn` in display order and calls `activate()`, so every row snaps to its new spot. `setExpanded` and `rebuild` toggle `m_list` with `setVisible`. During a drag, `cardDropTarget` hit-tests against `m_frames`, the row rectangles captured when the drag began. For each row I will record its position before the layout pass. Then, for each row that moved, I start a `QVariantAnimation` from the old point to the new one on a spring. It uses the same {0.22, 0.85} parameters that `DecisionsLayout` uses for `cardSpring`, so both lists move alike.

The animations live in a hash of `QPointer`s keyed by row, because they delete themselves when stopped. A new glide stops any glide still running on that row. `rebuild` clears the hash because the old rows go away. When the editor is hidden I skip animating entirely. The list itself gets an opacity fade for show and hide, as the build-order editor does. I'm dropping the `m_frames` snapshot, so `cardDropTarget`'s hit-testing needs reworking and still needs a careful look. A public `isGliding()` lets tests check that a visible reorder animates, that a hidden one does not, and that rows end at their laid-out positions.